The UI test helpers cannot wait for the program to react to something that happens outside it, such as the game rewriting a save while the editor has it open. Tests need a way to let the window process events, as if a user were watching, until a condition holds or a time limit passes. They need it on both the Qt and Windows builds.

The Qt test helper file already has calls such as WhileModal, which pumps events once with QApplication::processEvents. Nothing lets a test keep pumping until some state appears. The new game-save tests write a save from outside, by rename, in place, or in place with its time restored. The window then notices only after some events or timers have run. A single processEvents call is not enough, and a fixed sleep is flaky. So I add RunEventsUntil(done, milliseconds) next to the others.

It loops while done() is false. It gives up and returns false once the elapsed time exceeds the limit. Otherwise it processes all events for up to 20 ms and sleeps 10 ms, so any file-watch or timer path gets real time. I use QElapsedTimer for a monotonic clock, which needs the include. The shared header declares it, and the Windows helper file gets a matching version that pumps queued messages. A test should check that the status label reaches the expected text within the limit.